A full scan stops doing useful work after contacts and messages: the notes, calls, bookmarks and calendar steps end at once and read nothing. Those records should be extracted during the scan, and the test should confirm the order of progress reports.

The step table in the scan thread currently runs real scanners only for contacts and messages. Notes, calls, bookmarks and calendar all point at notYet, which returns immediately. So the full-scan test only checks that the last progress value is 50, which is what the messages step leaves behind. Now that the notes, calls, bookmarks and calendar scanners exist, I will include their headers and put scanNoteThread, scanCallHistoryThread, scanBookMarkThread and scanCalenderThread into their table slots. The deleted-record steps stay on notYet, so the comment listing what is still to come shrinks to just those. I am keeping the table order as it is, because later steps depend on arrays that earlier steps fill.

Checking only the final progress value would now hide too much, since the order in which the steps report matters. The test should keep every value above the manifest's 0..20 range and compare the whole sequence: 40, 50, 70, 60. The drop from notes' 70 to calls' 60 is deliberate, because each scanner reports its own fixed value and the bar moves backwards. That needs a comment so nobody "fixes" it. Bookmarks and calendar add nothing above 20 in that sequence, and I still need to check whether they report progress at all. The byte-for-byte folder check must still pass with the extra scanners reading the backup.